When a site is built across several processes, pages are joined in page order before their HTML is written. A joined page's records no longer carry their own text placements. The result is that exactly placed text falls back to whole-pixel positioning. The text half of the conversion needs a way to receive the recorded placements so the joined pages come out the same as pages converted in one process.

At present, writePageText calls writePageHtml with only the page, links, paths and state. Each text item's placement is then looked up from the record itself: uprightText asks PlacedTextWriter::isPlaced, and the PlacedTextWriter constructor calls placementOf. For a page joined from another process, those records carry no placement. Every item then looks unplaced and goes through TextRunWriter in whole pixels.

I will add an optional PagePlacements pointer to writePageText, defaulting to nullptr so existing callers keep compiling, and forward it to writePageHtml. writePageHtml only uses the given list when it is non-null and sized to the item count. It strips non-text items first, so the item count must also be unchanged by that strip. Otherwise it falls back to placementsOf(page). uprightText and both writers then index that list instead of asking each record. A test should convert a joined page with given placements and match the single-process output. It should also check that a page containing non-text items ignores the given list.